The main window has no way to move channel lists in or out as spreadsheets. Users who keep their memories in a CSV file have to type each channel into the channel table by hand. Anyone who wants to edit or share channels outside the program cannot get them out. Add "Import CSV…" and "Export CSV…" entries to the File menu. Import should show a preview first, start at the channel selected in the editor, and be undoable as a single step. Export should say when channels were written differently from how they display.

Today MainWindow builds its menus in createMenus. The File menu covers open, save, print and quit, and nothing touches CSV. Channels reach the document only by typing in the channel editor, by opening a DAT file, or by reading the radio. The CSV reading and writing itself belongs in a channelcsv module under files, which offers importChannels, exportChannels, ImportResult with rows and a config, and ExportResult with text and warnings. My job is to wire that into the window, the file dialogs and the undo stack.

I add the two menu entries in a separate createCsvCommands, called right after createMenus. It looks up the File menu by its object name "MNFile" and appends a separator and the two commands. I keep this apart so createMenus is not reshuffled. It also means the new items land after Quit. I accept that for now and note it as something to look at. The captions go into MenuCaptions as MNImportCsv and MNExportCsv so retranslate picks them up like the rest. The filedialog namespace gets openCsvPath, saveCsvPath and a csvFilter. They go through the same hook as the DAT dialogs so tests can answer them, and the save dialog sets a default suffix of csv.

importCsv mirrors the existing open flow. First disarmBandList, then ask for a path, remember the folder, and commitOpenEdits so a half-typed cell is not lost. It reads the file with inputfile::read, using channelcsv::SizeLimit and Oversize::Refuse. Truncating a CSV would silently drop rows, so refusing is the right choice. Next it runs a dry importChannels with Placement::FromChannel to reject files that are not channel CSVs before any dialog opens. The reader's error text is in English, so I append it after a localized headline. Only then does CsvImportDialog open, seeded with the bytes, the config and currentChannel() + 1 as the first slot. A cancel, or a result where takenCount() is zero, leaves the document untouched.

applyImportedChannels does the actual change. Before applying, each taken row gets setNewChannelBandText(row.channel - 1, false). An imported channel should show its band from the list rather than behave like a freshly typed one. The rows are 1-based, hence the minus one. The whole config then goes in through one m_document.apply with a ChangeText naming the file in both languages, which gives a single undo step. I also add showEditor(m_channelFrame) so the user sees the result.

exportCsv commits open edits and then writes exportChannels' text through savefile::write. A non-empty return from that call means failure, and I report it with the same "Saving the file failed!" wording as elsewhere. If the writer reports warnings about channels written otherwise than they show, I join them with newlines into one exclamation box labelled Note. Those warnings are in English as well, and I say so in a comment.

Tests should pin down several things through the dialog hook. A valid file lands at the selected channel. Undo restores the previous channels in one step. A malformed or oversize file leaves the document unchanged and shows the stop box. Cancelling either dialog does nothing. An export round-trips through import. A channel that cannot be written as displayed produces the warning box while the file is still written.